Today a reply frame carries only the address, the status and the serial of the exchange, and nothing says which command it answers. After a retry or a timeout, a late reply to an earlier request can arrive with a matching address and serial. The host then takes it as the answer to a different command, for example a directory listing handed back as the result of a read. Each reply should carry the command it answers, and the host should match on it. Damaged frames should still report enough to decide whether and how to answer them.

The frame has one byte, `code`, that means two things. In a request it is the command and in a reply it is the status, and `replyFrame` takes only an address, so the command is lost on the way back. On the host, `Link::awaitReply` decides a frame is "ours" when the address and the 7-bit serial match. The serial is only seven bits, and a request NAKed and asked again keeps the same serial. That leaves a real chance that a stale reply to some earlier command is accepted as the reply to the current one. The only fix is to put the command on the wire in replies, so it can be checked.

I could pack the command into the status byte or into the tag, but the status already uses its full byte. The tag is serial plus one flag. So the reply header grows by one byte. It becomes sync, address, command, status, tag, length, header check, and the request header stays at six bytes. That makes the header size depend on direction. `kHeaderSize` and `kFrameOverhead` no longer mean anything on their own, and they give way to separate request and reply sizes plus helpers that take a direction. `kMaxFrameSize` has to be the reply case, since that is the larger one. In `Frame` I split `code` into `command` and `status`, with `status` used only in replies. Keeping one overloaded field would have made the decoder and every caller keep guessing which meaning applies.

`replyFrame` now takes the whole `Request`, so the address and command come from the same place. The terminal's `reply` helper follows and is given the request. The awkward path is a damaged frame. The terminal only has the decoded header, but it still NAKs when the command was not an Ack and the address is one it serves, and now it needs a command to echo. So it builds a minimal request from the damaged header's command and address. On the host, `awaitReply` takes the request and adds a command comparison to "ours". The expected size of the request passed for line-time accounting must use the request header size, not the reply one. The encoder and decoder in the codec still need a look to make sure the header check covers the new byte and that lengths are read at the right offset per direction. I expect that is where most of the real work lies.

In the tests, the helper that builds a reply frame must set both `command` and `status`. The size assertion for a full 255-byte payload becomes reply header plus 255 plus check. The offsets that poke into the frame, the payload corruption and the length byte, must be computed from the reply header size rather than fixed numbers. The length byte sits just before the header check, so it is at the reply header size minus two.

The tests should pin down three things. A damaged reply still reports its address, command, status and tag with an empty payload. `replyFrame` copies the request's command and address, and still masks the serial and sets the more flag. Request-side message tests keep refusing unknown commands through the renamed field.